When an administrator disables a user, or sets their status to anything other than normal, that user's existing sign-ins stay active until they expire on their own. Saving a disabled or non-normal user should end their current sign-ins right away, so the change takes effect immediately.

Today `Save` only persists the posted entity through `admin::Save`. Nothing ends the sessions of the user being edited, so an operator who is switched off keeps working on whatever token they already hold. I want a service helper that the `Action::Save` handler calls once the save has gone through. It binds the posted values and passes along which fields were actually sent. That second part matters: a partial save that omits `enable` or `status` would otherwise bind a default and look like a disable. So I only treat the user as disabled when a posted `enable` is not 1 or a posted `status` is not 1.

An `Id` below 1 is a new row and is skipped. I fetch the stored row with `GetById` to get the `Username` that `EndSignIn` needs, rather than trusting the posted one. A lookup error is logged as a warning and does not fail the save, and a missing row does nothing. It still needs a check whether the callback runs only on a successful save, and what happens when a rename happens in the same save. Tests should cover:
- a posted disable ends the user's sign-ins,
- a save without those fields leaves them alone,
- an enabled user keeps their sign-ins,
- a new user triggers no lookup.